Shader results are not the same bytes from one build to the next. When a result is NaN, which NaN comes out (its sign and payload) depends on the order in which the compiler placed an addition's or multiplication's operands. So byte-for-byte comparisons between the kernel path and the interpreter, or between builds, can fail. Every NaN a run returns, in vertex outputs, pixel colours and depth, should be the one positive quiet NaN with no payload, and the header should promise this. Texture reads and the arithmetic kernels also do avoidable copying and per-block branching, which should go while keeping results identical.

Today a run's outputs are copied out raw. RunVertices moves each machine.reg output lane into the vertex, and RunPixelQuads uses memcpy for colours and depth. When two NaNs meet in an add or mul, the hardware keeps one of them according to operand order. The compiler is free to swap that order, so the fast kernels and the interpreter can return different NaN bit patterns. The existing pixel test compares with memcmp and would catch this. Canonicalising inside every operation would cost a compare in each kernel. It is enough to do it once, where results leave the machine. For vertices, a scalar OneNaN per component (v == v ? v : quiet_NaN) will do. For pixel colours and depth I want an SSE copy that uses _mm_cmpunord_ps to select the quiet NaN, plus a scalar tail for lane counts that are not a multiple of four. This also turns NaNs that were simply passed through, such as a mov from an input that holds a negative or payload NaN, into the canonical one. The header comment has to say so.

The test should feed inputs that cycle through NaNs of both signs and with payloads. It should run mov, add, a mul/mad chain and a dp4 with an oDepth write. For both the kernel path and the interpreter it should check that every NaN output is exactly the quiet-NaN bytes. The assemble-and-create helper is duplicated in two test files, so I'll move it into a shared header.

Texture reads do needless work. Sample zeroes m_.sampled for n lanes, lets the sampler fill it, memcpys it into m_.res, and then Write copies it again into the destination. I'll let Sample take an output array of rows of L lanes. When the destination takes all four components, is not saturated, not predicated, is a plain lane register below kLaneRegisters with no relative addressing, and every lane is active (active == all_), it can sample straight into m_.reg. BuildFastForm marks such reads with a new kind and continues past the generic lane-destination check. The full active mask matters because Sample writes every lane, and Write would have kept inactive lanes' old values. The destination may also be the coordinate register. That is fine because coordinates, and for texldd the gradients, are already copied into the batch before the sampler is called. Because the sampler may leave lanes outside the batch alone, I zero the whole 4×L output first instead of only n lanes.

The coordinate setup currently tests the projection and bias conditions on every lane. I'll hoist them. The projected case keeps the divide-unless-w-is-1 loop, the other case memcpys the three coordinate rows, and lod is either copied from the w row or zeroed. That gives the same values as before.

In FastArithmetic the inner loop tests b and e for null on every block and checks sat per block. A kernel that takes fewer sources ignores those operands, so I can hand it the first source's row instead, which leaves the loop branch-free. I'll pick the saturating or plain finisher once per operation through a generic lambda.

Pixel inputs are copied per component with a lane-sized memcpy. Copying the whole slot in one fixed-size memcpy is simpler. Lanes past the group are never read, but I still need to confirm that quads.input[slot] and the machine register have the same 4×L layout so sizeof matches.